Reading a file from outside the program trusts whatever sits under the name. If a pipe is there, the read hangs waiting for a writer. A device such as /dev/zero never ends, and a huge file is pulled whole into memory. Reading should accept only regular files, including ones reached through a link, and should stop at a size bound. It should report why a read did not happen. Separately, people keep settings in a dotfiles folder and link to them. Saving must write through such a link and leave the link in place, not replace it.

Today ReadFile opens the path with a binary std::ifstream and copies its rdbuf into an ostringstream. The only failure it reports is that the stream could not be opened or went bad, and it sets no limit. Opening a FIFO for reading through ifstream blocks until a writer appears. Reading /dev/zero grows the string without end. A large regular file is loaded in full. Callers also get one empty optional whether the file is missing, unreadable or the wrong kind. The preferences code needs to tell those cases apart.

I plan to replace the stream with a bounded reader that reports a status: read, missing, not regular, too large or failed. It calls stat on the path before opening it. stat follows links, so a link to a file still reads and a link to a pipe is refused. A pipe, device or folder is therefore refused without ever being opened. The open itself uses O_NONBLOCK and O_NOCTTY, and fstat on the descriptor checks again, because the name can be swapped between the two calls. The loop asks for one byte more than the bound. Getting that byte means the file is too large, and this also catches a file that grows while it is read. Checking fs::file_size first and then streaming is the obvious alternative, but devices report size zero and a file can change after the check, so the size is only used to reserve memory. The reservation is capped at 64 MiB. ReadFile keeps its optional shape and gains a bound parameter whose default is 64 MiB. A head reader uses the same path but cuts the content at the bound instead of refusing the file.

Missing covers ENOENT and ENOTDIR, from either stat or open. Other errors count as failed. EINTR during read is retried. A file of exactly the bound must read, and a file one byte longer must not, so the test uses a ten-byte file with bounds of 10 and 9.

For saving through a link, the atomic write probably renames its temporary over the link and so replaces it. I want a FollowLinks helper that resolves the chain of links at the end of a path. Relative targets are taken from the link's own folder. When the path is not a link, or nothing is there, the path itself comes back. A loop, or an unreadable link, gives nothing after 41 lookups at most, a limit chosen to match the kernel's. The final target need not exist, because "link to a file not made yet" has to save.

The header needs the status enum, the result struct and the new declarations. Files.cpp drops fstream and sstream. I still need to check that the preferences save path calls FollowLinks before WriteFileAtomic. Its tests expect the link text unchanged, no temporary left in the dotfiles folder, and a backup of a damaged target beside the link. I also need to check every other ReadFile caller and whether the default bound suits it.

These tests should pin down the behaviour in one table, run in a fresh mkdtemp folder: a file, a link to it, a file one byte over the bound, /dev/zero, a pipe with no writer, a link to that pipe, a folder and a missing name. Each case checks the status, the bytes, and whether ReadFile agrees. The head reader should return the first four bytes of the file and nothing for a pipe or device. For FollowLinks the tests cover a plain missing name, an absolute link, a relative link, a chain of two links and a two-link loop.